Today a BDF font that is read back only yields same-size glyph pictures. Each glyph's advance and box are lost, and so are the font's ascent and descent. Writing it out again therefore gives a font that draws text differently from the original. A round trip should keep every metric, so that any program draws the same text from the written font as from the one it was read from.

The header today offers FormatBdfFont over a vector of FontGlyph pictures that all share one size, plus a family name. BdfReading holds only those glyphs, with a problem string and a count of glyphs passed over. The reader parses FONT_ASCENT, FONT_DESCENT and each glyph's BBX. It probably discards DWIDTH. It keeps nothing beyond the uniform pictures, so nothing downstream can see the real metrics. I'll add a BitmapFont to BdfReading that holds every glyph with a code point, kept as the font draws it and in font order. The reader fills in the name from FONT, copyright, default character, ascent and descent, and per glyph the advance and dots.

A second FormatBdfFont overload takes a BitmapFont and writes DWIDTH, a BBX shrunk to the glyph's dots, and FONT_ASCENT/FONT_DESCENT. I'm adding an overload rather than changing the picture-based writer, because that writer's callers still need the uniform-size form. Tests should cover a full round trip, read then write then read, checking that advances, boxes and ascent/descent all match. They should also check that quoted COPYRIGHT and FONT values lose their quotes, and that a font without FONT_ASCENT gets 0.